Invoice templates break when a language's labels and values run longer than the Swedish ones. Captions wrap mid-word or spill out of their boxes. Tabbed fact tables run past the foot of their frame. Tables whose value columns are meant to line up stop lining up once one of them overflows. Text set on coloured fills can also be hard to read when the accent colour is light.

Every text should instead be made to fit its frame by setting it smaller as a whole. Side-by-side tables should keep their columns aligned. Templates need a way to tell where a text actually ends so they can place what comes below it. White text on an accent colour needs enough contrast.

Right now the template helpers are thin. `text` wraps a string and a frame. `tabelltext` takes a table by value and hands it to a layout-manager object that draws every line, including lines past the frame's foot. No helper measures anything before drawing. So a long German or Finnish label inside a 100-point-wide caption wraps or breaks a word. A fact table with longer labels overflows into whatever sits below it. `textUppåt` and `roteradText` only accept a plain string and attributes, so a caller cannot pass in a text that has already been scaled.

The fitting logic belongs with the measurer. `passadText` in Textpassning.h takes the measurer, the text, a size and a drawing mode, and returns the fitted text, a scale factor and whether it fits. Each helper here is then a small wrapper around it. `passandeText` fits from the top left. `påSinaRader` raises the height it checks against to at least the text's own measured height, using `uppmätt`, and the only intended effect is that a label keeps to its line instead of wrapping; the fit is still measured at the frame's full width. `tabelltext` now needs the view so it can reach the measurer, which changes its signature. Every call site has to be updated, and the CC template's fact tables need a look as well. I also add overloads of `roteradText` and `textUppåt` that take an AttributedString, so the address captions can be fitted first and then rotated.

For tables that sit side by side with aligned columns, fitting each one on its own gives each a different scale, and the columns drift apart. `tabelltexter` therefore finds the smallest scale any of the tables needs and applies that one factor to all of them with `scaled`. It leaves a table untouched when the factor is 1, so nothing gets rescaled for no reason. I could let each table scale independently and accept the misalignment, but alignment is the whole reason these tables sit together. The limit on how far `passadText` will shrink a table is set in Textpassning.h.

Templates also need to place content relative to how far a text reaches. `textensSlut` measures a text object's string at its frame's width and adds the height to the frame's top. It returns 0 for objects without text, such as paths and fills, and callers must treat that 0 as "no text". `underKreditvillkoren` does the same for the credit terms that `kreditvillkorSomVisas` returns. When there are no terms, it returns the frame's top.

`mörkadFörVitText` computes the WCAG relative luminance of a colour and compares white against it using the ratio 1.05 / (L + 0.05). It darkens all three channels by 2 % per step until the ratio reaches the requested contrast. The loop ends for any reachable contrast, because luminance goes toward zero. A requested contrast above 21 would never be reached and would loop forever, so callers should pass something like 4.5. While I'm here, `faktaMedPunktledare` switches to the designated-initializer form of `cachadeObjektFörData`; its label width, value width, line height and dot padding are the same as before.

Tests should pin down the following. A caption that fits comes back unchanged. A too-wide single-line label scales down and stays on one line. Two tables in `tabelltexter` get the same factor when only one of them overflows. `textensSlut` returns 0 for a panel. `mörkadFörVitText` leaves dark colours unchanged and darkens a light yellow until it reaches the target ratio.